Sorting a skinned list window by a column does not give a fixed order. Rows that are equal in that column, and sometimes the whole order, depend on how the rows happened to be arranged before. Sorting the same rows should always produce the same order, with equal rows kept in their original positions.

Today SortByColumn hands CompareRows to SortItems. CompareRows picks numeric, date or plain text comparison from the first row's text alone, so the result depends on which rows the sort happens to pair. Ties are left wherever the sort drops them. As a result, the same rows sorted after a different previous sort or a refresh can come out in a different order. SetUpWindowList already hides a column that holds each row's position, so I record it as m_nTieColumn in SetUpWindowList.

Breaking ties in CompareRows with that position column, compared as rising numbers in either direction, settles the equal rows. It does not fix the mixed-kind comparison, though. So SortByColumn first sorts by position and then by the chosen column. When m_nTieColumn is -1, or is itself the sort column, the tie-break is skipped. A test should sort the same rows from two different starting orders and expect the same result, with ties in position order for both directions.